ReadRuleValues fills two rule tables of whole numbers, base_numbers from the SSG table and ten_god_weights from the HSG table. Each is read cell by cell with its own copy of the same nested column/row loop. The duplication makes the function longer than it needs to be, and the two copies could drift apart, for example by indexing differently. Both tables should be read by one shared routine that walks [column][row]. What gets read into each field must stay exactly the same.

Today ReadRuleValues has two nested loops that differ only in the target array and the USysTable value. One loops over read.base_numbers with USysTable::SSG, the other over read.ten_god_weights with USysTable::HSG. Each takes the outer size as the column count and the inner array size as the row count, and calls RuleTableInteger(usys, table, column, row) for every cell. The one-dimensional reads of SSG2 and MSG use row 0 only and fit a different shape, so I leave them as they are.

I'll add a small helper in an anonymous namespace. It is templated on Columns and Rows and takes a std::array<std::array<int, Rows>, Columns>&, so the bounds come from the type rather than from calls to .size() at runtime. It then runs the same column-outer, row-inner loop. This matches the neighbouring changes, which replace hand-written fixed-capacity containers with shared code. A plain function taking the table and a lambda would work too, but the template states the [column][row] shape directly and stays short. The template only fits if both fields really are int arrays nested with columns outermost. I still need to confirm that in the RuleValues declaration. If either field used another element type, the call would no longer compile, which is an acceptable way to find out, but a transposed layout would still compile.

Nothing else should need to change. The fill order and indices are the same as before. A test should build a USysSettings with distinct values in every SSG and HSG cell. It should then check that base_numbers[c][r] and ten_god_weights[c][r] equal the values at (c, r) in those tables, including the last column and the last row, so that any transposition shows up.